The module's Modbus connection returns the configuration only as raw bytes, and it cannot read the state of the relay outputs at all. Code above it, such as the module device object, then has no decoded configuration tree and no per-relay-type output state to hand to callers. I want the connection to give the configuration already decoded for its module, and to read the output state of the low-power or high-power relay group, so the device can offer both.

Right now readConfigData pulls the whole configuration record sequence in chunks and stops there. Every caller would have to run the block parser on the bytes itself. The KaModule side now builds a KaModuleConfig in its constructors and plans a readConfig of its own, so the connection should do the decoding in one place. My plan is for readConfig(KaModuleConfig&, TkError&) to call readConfigData and, only if that succeeds, hand the bytes to KaConfig::parseConfigBlocks together with the config the caller passes in. The config already knows its module, so the connection does not need the module info at this point. Whether an invalid configuration leaves the tree empty depends on parseConfigBlocks, and that still needs a look.

For the relay outputs, the module exposes one register block per relay type. KaDoutChannelTypes provides the relayLP and relayHP singletons, and the request structs elsewhere are moving to the same style, keyed on a KaDoutChannelType. I can therefore pick the register by comparing the identity of the passed type with those two singletons, choosing doutLpReg or doutHpReg. I read Blocks::doutRegs registers, parse them into a new KaDoutTypeState bound to that type, and return it owned by the caller. Any other relay type gives null and leaves err unchanged, and the header comment has to say so. A failed read also gives null, with err set.

Tests should check that LP and HP read their own register, that an unknown type gives null with success, that a read error gives null with err set, and that a failed readConfigData never reaches parsing.